The audio-analysis benchmark and the import benchmark each carry their own identical copies of the process CPU-time reading and the median of repetitions. Both benchmarks should take these from one shared place, so they cannot drift apart and the figures are computed the same way.

This benchmark defines cpuMs and median in its anonymous namespace. cpuMs sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. median sorts a copy and returns the element at size/2, or 0 when empty. The import benchmark has word-for-word the same pair, so any fix to one would have to be repeated by hand in the other. The shared bench helpers already hold residentBytes and GapMeter in the kalvero::bench namespace, so that is where these belong. I declare them in the shared header, which needs vector for median's parameter, and define them in its source, which needs sys/resource.h for getrusage.

I pull them in here with using-declarations for bench::cpuMs and bench::median, so call sites stay as they are. The behaviour must not change. For even counts median still takes the upper middle element, and an empty vector still gives 0. That is what a quick check should pin down. I should also check whether this file's own sys/resource.h and algorithm includes are still needed by the rest of it.